When an image file is replaced by writing a new copy beside it, the folder for that copy is found by resolving the file's name again. If the file has been renamed or moved since it was opened, or its name was relative and the working directory has changed, the copy can land in the wrong folder or the write fails. The replacement should follow the file that was actually opened. Name lookup should be used only where the system offers nothing better.

Right now `WriteBeside` calls `Resolve(fileName_, target)`, and that runs `realpath` on the stored name into a malloc'd buffer owned by a `unique_ptr`. It then splits the result into `File` and `Folder` at the last '/'. The name is looked up again at the moment of writing, so the outcome depends on the file still sitting at that name and on the current directory. `realpath` also walks each part of the name with its own system call. We already hold `fd_`, so on systems with /proc I can ask `/proc/self/fd/<fd>` through one `readlink`. That names the opened file itself, which is what we want to replace. I keep `realpath` as the fallback. I prefer this over fstat-and-compare or plain `realpath` because it binds the folder to the open descriptor, not to a name.

Edge cases: `readlink` doesn't NUL-terminate and truncates silently. So I accept its result only if the length is greater than 0 and below `sizeof path`, and the result starts with '/'. That rules out forms like "anon_inode:" or a missing /proc. A fixed `PATH_MAX` buffer replaces the malloc, so `<climits>` comes in and `<memory>` goes out. Passing a buffer to `realpath` assumes `PATH_MAX` fits, which POSIX allows. If a file was deleted, readlink may append " (deleted)". That probably still needs a look. Tests should check that the new file lands beside the opened file after a rename, and through symlinks. They should also check that a relative name still resolves when /proc is unavailable.